When a Monte Carlo trial's net worth comes out as NaN after arithmetic overflow, the trial counts as a success today. A stats.dat that fails to be written also goes unreported. Both should count as failures, so that the success rate and the command's exit status can be trusted.

In RunMonteCarlo, each row of a trial is tested with `trialNetWorth[row] < goal`. Every ordered comparison with NaN is false, so a trial whose arithmetic overflowed into NaN never fails, and it raises the success figure. I am flipping the test to `!(trialNetWorth[row] >= goal)`. That keeps the same result for ordinary numbers and sends NaN to the failure branch. I am not adding an explicit isnan call. The negated comparison already covers the case, and the comment next to it explains why.

For stats.dat, the code calls WriteStatistics and then fclose, and ignores what both return. I want to fflush, check ferror, and then check the fclose result. Any failure pushes a "FILE ERROR" notice onto runNotices that names StatsFileName. The Monte Carlo CLI command has to look for that caption and exit with 1 after it prints the figures. A test should cover two things: a trial that produces NaN is counted in failedTrials, and a stats write that fails on a full disk gives the notice and a nonzero exit.